The drag-and-drop simulation in this test file works only here: it finds the main window's drop receiver and feeds it a release and then a paste, and it accepts only a list of file paths. Other tests need to drop onto the main window too, including drops whose text is not a clean list of file paths. The simulation should live where any test can use it, and it should accept the raw dropped text.

Right now the local DropOnMainWindow does two jobs. It builds the URI text, a "file://" line ending in "\r\n" for each path. It also does the toolkit part: it finds the DnDReceiver under gMainWindow, asserts that FL_DND_RELEASE returns 1, points Fl::e_text and Fl::e_length at the text, sends FL_PASTE, and then resets both to empty. The toolkit part is the same for every drop test, so I'm moving it into the shared test helper header next to TypeKey and MenuShortcut. There it takes the raw uris string. That lets a test drop malformed or mixed text and not only well-formed file lists. The header now needs the DnDReceiverWidget include for that.

The shared helper takes the name DropOnMainWindow. So the local function here becomes DropFilesOnMainWindow. It keeps the path-to-URI formatting and passes the result on, and the case list changes to call the new name. The ASSERT_ macros inside a void inline helper still abort only that helper and not the test, same as before. Resetting e_text and e_length afterwards still matters, because later events must not see stale text. The existing case, two dropped files where no reader accepts the second one's type, should still expect one dialog while the model stays drawn behind it.